The test and header sources are still wrapped at the old, narrower column width. Formatting them now with the wider column limit gives a different layout. The files should be reformatted to match the current style, so that formatting checks pass and later changes don't pull in unrelated whitespace churn.

In the FluidTerraced lip test, the compiled density program that builds the stepped level is split across two lines at an old, narrower width. The program is Axis, Const −15.5, Add, Clamp 0..1, Const 2, Mul, Const 12, Add. At the wider limit the formatter moves the whole brace list onto one continuation line below `const Density level =` instead. Other files in the project get the same treatment. The Op variant declaration collapses onto one line, the enum trailing comments re-align, long function signatures join, and table-driven test cases with several fields are broken one field per line.

This is purely a layout change. I keep every operation, constant and argument order exactly as they are, so the test stays the same: the step at world x = 16 still sits on the chunk 0/1 edge. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the change.